The leak probe test runs the dropped documents through the scan cycle only once, with whatever confinement the kernel gives. Nothing shows that the office suite's link settings and the interpreter's own file rules keep private files out when the kernel cannot confine. The test also proves nothing when it passes: if the word or picture checks were blind, finding nothing would look the same as success. I want the probes to run both confined and with confinement unavailable. I also want a document that really carries a private word and picture, so the checks are shown to find them.

Today the single TEST_F writes the probes and runs one pass. It checks that every probe converted and then walks every regular file under the output and input folders. For each file it looks for any of kSecretWords in the raw bytes and, for PDFs, in the extracted text. It also expects secretInk to be zero on every PDF. Last, it asserts that the web listener saw no connections and that the private folder is unchanged. All of that runs under one setup. On a machine where the kernel confines the worker, the office suite's own settings and the interpreter's file rules are never tested alone.

The first gap is layering. Each layer should hold by itself. The worker spawn code already has a way to simulate missing confinement through VELLUMDOCK_SIMULATE_NO_CONFINEMENT, and worker::confinementProblem reports why confinement is unavailable for a given helper. So I turn the test into a value-parameterised suite over a bool, with readable names Confined and UnconfinedSettingsAlone. The unconfined case sets the variable in the fixture's environment. I then ask confinementProblem about the gsworker helper. If the confined case finds a problem, the kernel really cannot confine here, and I skip with the reason instead of failing. Otherwise I assert that the problem is empty exactly when confined. This catches the simulation silently not taking effect, which would make the unconfined run a copy of the confined one.

Without the kernel, the suite's behaviour matters more. Rich text picture fields are one route it could follow to a file. The worker now loads a copy of rich text documents with those fields taken out, so the unconfined run can pass. That change sits on the office side. Here I only need the probes to keep converting with no private content in their output.

The second gap is the missing control. I add a flat ODT, control.fodt, written with WriteSettledFile. It contains the txt secret word as a paragraph and the secret PNG embedded as base64 binary data in a frame. That is a document carrying private content in itself, not reaching for it. I assert that control.pdf exists, pointing at its failure note if it does not. I then expect the detection to report exactly the txt word and "ink". If the word extraction or the ink counter ever breaks, this assertion fails. The empty findings elsewhere then mean something.

To share one check between the control and the sweep, I pull the per-file logic into privateThingsIn. It returns what it found, the private words from bytes or text plus "ink" when a PDF page shows the secret colour, instead of asserting inline. The sweep then expects an empty vector per file and prints the path and, for PDFs, the text on failure. The sweep must skip the control itself, or its deliberate content would fail the run. I skip by the base name "control", which covers both the .fodt and the .pdf. Whether a failure note for the control would also be skipped depends on how GetBaseName treats a double extension. That needs a look, though the control is asserted to convert anyway.

The order of the expected control vector follows the kSecretWords iteration and then "ink". Only the txt word should appear, since the picture goes in as image data. The listener and private-folder assertions stay as they are, and both layers are held to them.